When a stored pattern slot in a saved state names only some pattern values (for example just the density), the missing ones should come back as the layout's defaults. Today that is not guaranteed: the result can depend on where the pattern parameters happen to stand when the state is restored. Restoring the same state should give the same slot every time. I also want it clear which call gives the default pattern values and which gives the live ones. A test should lock both behaviours in.

The processor keeps pattern values for style, density, swing and fill-every. Slots save them as a "values" property on a "Slot" child under "Patterns", written as name=value pairs like "density=0.3". My reading is that getPatternValues() is the source of fallback values when a slot string is parsed, but I still need to check whether it returns the layout defaults or the live parameter values. If it returns the live values, a slot with missing entries quietly takes on whatever the knobs show at restore time. That makes the restored slot depend on history, not on the saved state. The fix is a clean split: getPatternValues() returns the layout defaults in plain units (style 1, density 0.6, swing 50, fill-every 0), and getCurrentPatternValues() reads the parameters. I would rather keep the fallback on the defaults than copy the current values into each slot when it is saved, because older or hand-edited states can still omit keys.

Every caller that needs the live values, such as saveSlot, has to move to the current-values call. I also want to look at the message-thread entry points that change pool and sample settings. Taking messageLock there probably keeps them from interleaving with a state restore that reparses the slots.

The test moves all four parameters away from their defaults first. It checks that the defaults accessor still gives the layout defaults, and that the current accessor tracks the new values within a small tolerance. Then it saves slot 2, edits the saved tree so that slot's values hold only density=0.3, and restores it. The slot must be marked used, density must be 0.3, and swing and style must be back at their defaults even though the parameters still stand elsewhere.